FormatFixed cuts large values short. Something like -1e300 has far more digits than its fixed-size buffer holds, so the string it returns is silently truncated. The fixed-point text should always be complete at any magnitude, so displayed numbers are never wrong or partial.

Right now FormatFixed calls snprintf into a 64-byte stack buffer and builds the string from that buffer, ignoring the return value. With %f, the integer part has as many digits as the value's magnitude, so 1e300 needs 301 digits plus sign and decimals. snprintf stops at the buffer's end, and the result is a chopped number with no error. A bigger fixed buffer only moves the limit. I'll keep the cheap path for normal values and use snprintf's return count: when n is at least the buffer size, I resize a std::string to n and format again straight into its storage, passing size + 1 for the terminator. The negative-zero cleanup stays as it is. It still checks s[0] and the "-0." characters, so it works on either path.

The test should pin the whole shape of a huge value. For -1e300 at 3 decimals that is a length of 1 + 301 + 4, starting with "-10" and ending in ".000". Exact middle digits depend on the double's expansion, so I check only the ends and the length. The existing small and negative-zero cases stay as they are.